When the Help command finds no program able to open the help page, nothing happens and the user gets no feedback. Instead, Pellitor should show an error box that says so and gives the page's path, so the user can open it by hand. The message should be translated, with the path left unchanged.

Today frmMain::openHelp calls platform::openDocument(this, helpPath()) and throws away the result. If no handler is registered for the page, the failure is silent. The header comment on findHelpPage even says the opener "fails to open quietly" when the page is missing. I'm moving the open-and-report step into HelpPage, next to findHelpPage, rather than inlining it in frmMain. That keeps the form free of DocumentOpener, and the behaviour can be used without a window. When openDocument fails, I build "No program could open the help page. It is here:\n" plus the path with QDir::toNativeSeparators, and show it through platform::MessageBox with the Exclamation style.

The box goes through the translated message path, so the text needs an entry among the WithArgument strings with %1 standing for the path. A test row in the translation table should pin down that the German text comes out right. It should also check that a path with spaces and slashes after the newline passes through untouched, because a path must never be translated.